The UI module's test suites have generic names: GestureTest, AnimationTest, PresentationTest, SnapshotTest, View and PathRasterizer. These are easy to confuse with tests from other parts of the project. If they ever share a test binary, gtest can reject them when two suites use the same name with different fixtures. They also cannot be selected as one group with a filter. All UI test suites should share one clear "Ui" prefix, so that a filter such as Ui* runs exactly the UI tests. No test's behaviour should change.

In this file the gesture tests hang off a fixture called GestureTest, derived from testing::UiTest. Each TEST_F names that fixture: tap recognition, pan translation and velocity, pinch and rotation, single versus double tap, nested recognisers, long press, delaysTouchesBegan and delegate refusal. The animation, presentation and snapshot files follow the same pattern, and the view tests use plain TEST with View as the suite name. None of these names says which layer they test.

The need is about naming, not behaviour. gtest keys every test by suite name and test name, and it requires a suite name to map to a single fixture class in a binary. A name like GestureTest or View could plausibly turn up in another module's tests. If both ever link into one runner, registration fails or the output becomes ambiguous. Even without a clash, someone who wants to run only the UI tests has no single pattern that catches GestureTest, SnapshotTest and View at once. TEST(View, …) also reuses the name of the quorbel::ui::View class. It compiles, since gtest builds a separate class name from it, but it reads confusingly.

I'll rename the fixture class itself to UiGestureTest rather than only aliasing the suite. TEST_F takes its suite name from the fixture class, so the class name is what appears in test output and filters. A typedef or a second derived class would leave two names for one thing. For the plain TEST cases I can simply change the first argument, making View into UiView and PathRasterizer into UiPathRasterizer. Other schemes the code might suggest, such as wrapping tests in a differently named namespace, do nothing for gtest's suite names, because namespaces don't appear in them. Those ideas can be dropped.

The edge cases are mechanical but easy to miss. Every TEST_F in a file must use the renamed fixture, or it fails to compile against a missing class. In this file that covers all nine tests. The fixture's own SetUp still calls UiTest::SetUp(), which refers to the base class and must stay unchanged. The protected members view_, add and touch keep their names, and the test bodies, expectations and helper classes such as TouchLogView stay as they are. The same applies to the companion files: the snapshot fixture keeps its QUORBEL_GPU_VALIDATION setup, and the animation and presentation fixtures keep their members. Only the suite identifiers move.

Beyond these files, anything that refers to the old suite names by string needs a look. That includes CI scripts or ctest configuration passing --gtest_filter patterns like GestureTest.*, any gtest_discover_tests prefixes, and documentation telling people how to run one suite. Those probably need updating to the Ui-prefixed names, otherwise they will quietly match nothing. I should also check whether other UI test files not in this group still use unprefixed suite names, so the convention is complete.

Since no assertions change, the check is that the full UI suite still builds and passes with the same count of tests. Listing the tests should show every UI suite under the Ui prefix. Running with a Ui* filter should select exactly these tests and nothing from other modules, while the old GestureTest.* style filters no longer match anything.